Reading a panel file's gauge entries decodes and may copy each whole value, including everything after the '!', even though only the gauge name before it is needed. Gauge names should come from the text before the '!' alone, giving the same result as before.

Today `PanelFileReader::read` calls `reader.value(scratch_)` for the first occurrence of each numbered gauge key. That runs `finishValue` over the whole unquoted value. When the value lands in scratch, it is copied into `decoded_`. Only then does the code search for '!' and keep the prefix, so the bytes after the bang are decoded and kept for nothing. I want `ProfileReader` to hand back just the part before a separator. It finds the separator in the raw bytes first. That is valid because the separator is ASCII punctuation below '@', which never appears as a second byte of a double-byte character. If the grammar is UTF-8 or the prefix is plain ASCII, the raw view is returned without a copy. Otherwise only the prefix goes through `ansiToUtf8`.

The 255-byte cut is the edge case. If the separator is at offset 250 or beyond, I fall back to the full `finishValue` and search its result, so truncation behaves as before. The caller copies into `decoded_` only when the view points into scratch. When there is no bang, `hasBang` is false and the name is left unset instead of being the whole value. I should check that nothing reads the name in that case. Tests should pin down: an ANSI double-byte name before '!', a quoted value, a bang around the 250-byte boundary, no bang at all, and agreement with the old prefix.